The result view code repeats itself and carries dead weight. ResultViewOpens and ResultViewOpensFor each carry their own copy of the same loop that strips blanks and control characters from both ends of the updates text. ResultViewTitle is declared, defined and tested, but nothing in the program appears to use it. I want the duplicated trimming folded into one place. If nothing calls ResultViewTitle, it should go, along with its declaration and its test. The behaviour of the two open checks must stay exactly as it is today. This is cleanup so the module stays small and easy to read.

ResultViewOpens copies the updates text view and drops leading and trailing bytes whose unsigned value is 32 or less. It returns false for "-", and otherwise returns whether ReadCountText with the given thousands separator is greater than 0. ResultViewOpensFor first asks ResultViewOpens. If that fails, it repeats the same trimming and returns true only when missed is greater than 0 and the trimmed text equals "0". The lambda and both while loops appear twice, word for word, and that duplication is what I want gone.

I'll add a small helper in an anonymous namespace, TrimSpaceOrControl, that takes a string_view and returns the trimmed view. ResultViewOpens reassigns its parameter from the helper. ResultViewOpensFor compares TrimSpaceOrControl(updatesText) with "0" directly, so it no longer mutates its parameter. The helper keeps the exact `<= 32` test on the unsigned byte, so tabs, CR and LF are still dropped and bytes above 127 are kept. An all-blank text still trims to empty, which neither matches "-" nor "0" and then goes to ReadCountText exactly as before. I'm keeping the helper local rather than moving it to a shared text header because only these two functions need it. It could move later if others do.

ResultViewTitle is only a FormatTemplate("%s (%s)") wrapper. I still need to confirm nothing outside its test calls it. If that holds, I remove the definition, its declaration in the header and the TitleNamesTheFile test. With it gone, this file no longer needs common/TextFormat.h. FormatCount, used by MissedMarkHint, is probably declared elsewhere, so I'll check it still resolves after dropping that include. The existing tests for ResultViewOpens and ResultViewOpensFor should keep passing unchanged. Padded inputs such as " 0 " with missed greater than 0, and "\t-\n", are worth pinning down if they aren't covered yet.